Exporting a map picture currently refits the worksheet's frame to the map as a side effect, so saving a picture alters the user's view. The export should write what the frame currently shows, cropping any blank area beyond the map, and leave the worksheet untouched.

Today WriteMapPicture fits the frame to the map before writing, and a map smaller than the largest frame gets framed without margin. That mutates the Worksheet passed by reference, so the user's chosen framing is lost just by exporting. Instead I want the picture to reflect the current frame, clipped to the map's extent where the frame runs past its edges, still written at twice the frame's size. Bitmaps still scale by bitmapDpi, and the 96 dpi case still gives one pixel per 15 twips. The signature can keep taking a non-const Worksheet for now, but the contract becomes "not changed." Whether it can become const needs a look at the callers and the render path.

In the implementation I compute the intersection of the frame and the map bounds instead of calling the fit routine. An edge case is a frame wholly outside the map, where the intersection is empty. That probably needs an error or an empty picture rather than a zero-sized file. Callers that relied on the fit side effect need checking. Tests should pin three things. The worksheet's frame is identical before and after the export. A frame larger than the map yields output sized to the cropped region. A frame inside the map yields twice its size.